When a process is killed outright (SIGKILL from the out-of-memory killer, a power loss), no stop handler runs. Two things are then left for good: the staging folder of a save in place of a file, which sits beside the target, and the temporary files made with GetTempFileNameA in the store's temp folder. Nothing ever removes them, so they pile up next to users' files. The next save into that folder, or the next temporary file made in the store, should take them away. It must never touch what a live process is using, anything of a name we did not make, another user's entries, or anything reached through a link.

Today `make_numbered` finds a free numbered name by trying `make` until it does not fail with EEXIST. `note_temporary` records the native path, and the stop handler deletes it on SIGINT, SIGTERM and the like. A process that never gets to run its handler leaves its entry behind. Nothing can tell that entry apart from one a live process is using, because both are just a name on disk. Guessing from age or from a pid would be fragile. A lock is not: every process gives up its locks however it ends. So `make_numbered` will lock each entry it makes and hand the descriptor back through a new `held` out-parameter, giving -1 where it could not lock. `note_temporary` then takes that descriptor, and `forget_temporary` closes it, which lets the lock go.

The clean-up goes in `remove_left_behind`. It runs under an exclusive lock of the folder, while making a new entry takes a shared one, so nothing can be removed between an entry being made and being locked. It skips a folder it cannot read or that another process holds. It removes only names the given predicate accepts (`is_staging_name`: one of `kStagingPrefixes` plus a number), entries owned by this user, and regular files or folders, emptying a folder of its files first. It never follows a link, and it leaves anything whose lock is held. `write_in_place_of` calls it on the target's folder before staging. `note_temporary` must close the lock on its early return when the path is too long. The freeing of records at unload should now check that no record is in use rather than look at `g_awaiting_stop`.

Tests should fork a child that raises SIGKILL halfway through a save and check that the next save beside the target removes the staging folder. They should also check that a live save's folder, lookalike names, another user's entries and links all survive, and do the same for temp files.